Several GUI test suites that drive every window repeat the same setup and teardown. They register all windows, stub out report previews, and close leftover windows plus the main window. The copies can drift apart. Each suite should get this behaviour from the shared test fixture instead.

Right now tst_windowFocus, like tst_DateBoxes, does the same two things itself. In initTestCase it calls registerAllWindows and installs a report preview handler that returns nullptr, so opening a master report as a window shows no preview. In cleanup it calls closeLeftoverWindows and then dropMainWindow. For that it has to include app/registerWindows.h and common/Seams.h directly. The duplication means a future fix to teardown order, or to the preview stub, has to be repeated in every suite. I'd rather give the pairs names in ShellFixture.h, which already holds dropMainWindow and closely related helpers, and move those two includes there.

Each suite then calls the two fixture helpers, one per slot, and drops its now-unused includes. I keep the order unchanged: registration before the stub, and closing leftovers before deleting the main window. Any other suites using the same pattern probably want the same treatment, but that needs a look. The tests themselves should behave exactly as before, so a passing run of both suites is the check.